When a second start hands its command line to the running instance, two things go wrong. A hand-over that reaches the first instance before its main window is set up can go out before anything is listening, so it is probably lost. And if the second start connects but cannot finish writing, it reports failure and carries on as a second window, even though the first instance may already have the command line. Hand-overs should never be dropped, and a start that has connected should end.

In `SingleInstance::acceptConnection`, the handler emits `commandLineReceived` or `handOverRefused` as soon as a reader completes or refuses. `listen()` is probably called before the main window exists and before the desktop startup connects those signals. So a hand-over read during that gap is emitted with no receiver and gone. In `handOver`, a failed `waitForBytesWritten` returns false, and the caller probably treats that as "no running instance" and goes on to open its own window.

I want to hold hand-overs back rather than reorder startup around the server. So `deliver` either emits the signal or, while `m_delivering` is false, stores the command line and its refused flag in `m_waiting`. A public `startDelivering()` sets the flag, swaps `m_waiting` into a local vector and sends the held items in arrival order, before any later ones. Swapping first keeps the loop safe if a slot re-enters. In the startup code, the call goes right after the `handOverRefused` connection, before the screenshot branch and `showMaximized`, so both paths receive the held items. The header needs `<utility>` and `<vector>` for the new members. For `handOver`, once connected the running instance either takes the line or refuses it (too long) and comes to the front, so a write timeout now returns true and this start ends.

A test should send a hand-over before `startDelivering` and check that nothing is emitted until that call, then that it comes out once. It should also check that refused items keep their flag and that order is kept across held and later hand-overs.